Several File and Edit menu actions can lose work or do the wrong thing. Leaving only asks about unsaved changes in the buffer on screen, so unsaved text in the other buffer is silently lost. "New project" empties an unsaved buffer without asking if it has never been named. The recent-files entries can be stale, and clicking one can load a different file from the one its caption names. The Edit menu's Delete cannot be undone, unlike pressing the Delete key. Every one of these should behave as a user would expect, so that no text is ever discarded unasked.

Today `RunMenuItem` answers the leave item with `OpenShellRequester(4, unsaved ? 9 : 99)`. `unsaved` describes only the current buffer, so a second buffer holding unsaved text is never mentioned. Case 100 asks before a new project only when `!e.buffer().name.empty() && unsaved`. An unnamed buffer, which is exactly the text that exists nowhere else, gets emptied with no question. For a recent item, `recentToLoad` is set to `item - 10`, which is an index into whatever the recent list is when the load runs. The menu is rebuilt in `BuildMenus` after shell codes, but the list can change elsewhere (a load, a save, the source named at start), so the caption and the index can point at different files. Case 205 calls `e.DeleteSelection()` directly. That skips the key path, which probably records the undo step.

For the recent files, I rebuild the items in `OpenMenu` whenever menu 1 opens, so the captions are current. `RebuildRecentItems` keeps a copy of the list it drew in `s.recentShown`, and the click takes the `RecentFile` entry from that copy instead of an index. Rebuilding alone would narrow the window, but the copy makes the click mean exactly what the caption said. This changes the type of `session.recentToLoad`, so its declaration and the code-48 handler that consumes it need updating to take an entry rather than an index.

For leaving, I add `AskBeforeLeaving(bool fresh)`. It looks at the current buffer first, then the other one (`3 - current`), and skips any buffer that is saved or already discarded in `session.discardedForLeave`. If the buffer it lands on is not the one on screen, it selects it and rebuilds the title so the user sees the text being asked about. It then opens requester (4, 9). When there are two buffers to think of, either because it switched or because the other buffer is also unsaved, it replaces the question with `IdeText(kDesc, 38)` and substitutes `%d` with the buffer number. Only if the substitution mark is present does it replace it. Once nothing is left to ask about, it opens (4, 99). `fresh` clears the discarded flags when the leave item is chosen. The shell-code path calls it with `false` for code 9, so the questioning continues after each answer. I still need to check that the "don't save" answer sets the right `discardedForLeave` entry, and that a save goes back through code 9. `AnyBufferUnsaved` covers both buffers for other callers.

Case 100 now asks whenever `unsaved` is set. Case 205 now does nothing without a selection, and otherwise sends `EditKey::kDelete` through `PressKey`, so the deletion is undoable the same way the key is.

Tests should pin down the following. Leaving with only the hidden buffer unsaved switches to it and asks with its number. Leaving with both unsaved asks twice, in the order current then other. Discarding one buffer does not ask about it again, and a later fresh leave asks about it again. A recent item clicked after the list has changed loads the file its caption named. A new project over unnamed unsaved text asks first. Undo after the Delete menu item restores the selection.